A chart does nothing with the mouse right now. Users expect to drag a rectangle to zoom, undo a zoom, scroll the axes with the wheel, and get click events on the chart. The panel base class delivers these mouse and wheel events and asks for a zoom rectangle to be drawn, but the chart ignores all of it. The chart should respond to the mouse, and the zoom settings should be reachable from the chart.

TCustomChart already owns its titles, legend and walls through unique_ptr members, and it overrides the drawing hooks of TCustomAxisPanel. It overrides none of the mouse hooks (MouseDown, MouseMove, MouseUp, MouseLeave, MouseWheelDown, MouseWheelUp) and none of DrawZoomRectangle, so those events do nothing on a chart. I would rather not put the drag, zoom and wheel logic into the chart class itself. It holds state (the drag origin, the band being drawn, the zoom history), and that state belongs in its own object, a TChartMouseHandler that the chart owns like its walls. Each override just forwards to it. The two wheel directions collapse into one MouseWheelNotch call with a direction flag. I expose MouseHandler(), plus a Zoom() accessor that returns the handler's zoom settings.

In the header I only forward-declare the handler and zoom types, so Zoom() has to be defined in the source file, where chart_zoom.h is included. Because of the unique_ptr to an incomplete type, the destructor stays defaulted out of line. The handler is created in the constructor after the walls, while auto-repaint is still suspended. Tests should check that a drag paints the band, that releasing the button zooms, that leaving the chart mid-drag cancels cleanly, and that each wheel notch scrolls in the right direction.